On a high-density screen, and especially at fractional scales such as 125 % or 150 %, the window does not look like the same program. The shell lays itself out in device pixels with a scaled font, so the arrangement changes with the scale, the least window size has to be recomputed when the scale changes, and the button faces are not scaled with everything else. What is wanted is one layout, the same as at 100 %, shown crisply at the screen's resolution in every view. Clicks and the edit control must still land in the right places.

Today ClientArea works in device pixels. deviceSize rounds width and height times devicePixelRatioF, windowFontHeight scales kDefaultWindowFontHeight by the ratio, and every mouse event goes through toDevice. The RasterCanvas is built at device size with that scaled font, so the views lay out a different, larger surface. minimumClientSize probes metrics at the scaled font and divides the result back by the ratio. moveEditControl divides the edit control's rectangle by the ratio. Because a ratio change moves the least size, render queues a setMinimumSize call after the paint.

The trouble is that the layout is a function of the ratio. At 2 it is roughly a doubled copy. At 1.25 or 1.5 the rounded font height and rounded sizes produce a different arrangement, and the button faces are drawn at their own pixel size in a picture that is otherwise bigger. I want the shell to see exactly what it sees at ratio 1: a logical width and height, the default window font, and logical mouse coordinates. The scaling should happen only where pixels are produced.

I can see two other ways. Keeping the current device-pixel layout and patching its rounding leaves the layout dependent on the ratio. Rendering a logical image and letting Qt stretch it gives blurry text and lines. Instead, RasterCanvas takes a pixel ratio, kept in thousandths by pixelRatioMilli. It draws the logical picture into an image of the scaled size, with lines and boxes mapped through floor(x·ratio), glyphs drawn from a font of the scaled size at their scaled pen positions, and images scaled bilinearly. With that in place, ClientArea gets simpler. render sizes the canvas from this->size(), passes kDefaultWindowFontHeight and the ratio, and rebuilds the canvas when the size or canvas_->ratioMilli() changes. shown_ takes its size from the canvas image, not from a separate qRound, so the two always agree even at 1.25. shown_.setDevicePixelRatio(ratio) then puts it on screen one to one.

Several things follow. minimumClientSize becomes ratio-independent, a plain probe at the default font, so the queued setMinimumSize in render can go. invalidate and the dirty rectangles use the logical size. Mouse handlers only floor the logical position; toPixel no longer needs the widget and can be static. moveEditControl passes its rectangle straight to setGeometry, since Qt geometry is already logical. renderSvg paints at the logical width and height with an SvgCanvas that no longer takes a font height. The header declarations of these functions have to change to match.

On edge cases, pixelRatioMilli maps anything below 1, including NaN, to 1000 and caps at 8. A ratio such as 1.25 gives device sizes that are floors, so the shown image may be a pixel narrower than qRound would give. That is why it has to follow the canvas. Comparing ratios in thousandths also avoids needless rebuilds from floating noise. The SVG output is now logical, which is probably what its consumers expect, but it still needs a look.

For the test, the old check that compared the picture with a device-sized paint at a scaled font goes away. The replacement should run under QT_SCALE_FACTOR 1.25, 1.5 and 2 as separate ctest entries. For each view it should check that the shown picture has device(1280) × device(800) pixels and equals a logical paint at the same ratio over the window background. Painting must leave the layout, such as graphArea, unchanged, and the view's text must actually be present, so a blank picture cannot pass. The least-size test should still hold at any ratio.